Several test files each carry their own private copy of the same helper that lists a combo box's item texts. Keeping these identical copies in sync is tedious, and they can drift. The tests should share one definition, so a fix or change lands everywhere at once.

This IV-curve test file defines `entries(const QComboBox*)` in its anonymous namespace. It loops over `count()` and collects `itemText(i)` into a QStringList. The same function appears verbatim in the main-window, front-panel and toolbar tests. I want one copy in a shared test-support header, in a `widgettext` namespace. That matches how `fileLines` is being pulled into `testfiles` in a support header. I include "support/WidgetText.h" and put `using widgettext::entries;` at file scope. That way every existing unqualified call keeps compiling and needs no edit at each call site.

The anonymous namespace still holds other helpers such as `threeCurves`, so it stays; only the local `entries` leaves it. The behaviour has to stay the same: the whole list, in index order, and empty for an empty box. Each of the other three test files needs the same include and using-declaration. The new header has to be added wherever the test build lists support sources. The existing assertions on combo contents are enough to pin the behaviour down.